Two test files each define their own near-identical panel that draws a light background, a navy-framed yellow box and a red diagonal. One version also draws the text "Flow" and the other does not. The copies can drift apart. The tests should share one definition of this picture panel, with the text able to be turned off.

This file defines TPicturePanel in its anonymous namespace. It is a TCustomChPanelExtended with an RGB(230, 240, 255) background and a TChShape Box filled clYellow with a 2-wide clNavy pen. Its InternalDraw places the box 20 pixels in from ChartRect's top-left, then draws a red diagonal and "Flow" in 10pt Arial. The clipboard test has its own TBoxPanel that repeats all of this except the text and adds SetBounds(0, 0, 200, 120). I am moving the panel into a shared test header that takes a flag saying whether to draw the text. TBoxPanel then becomes a TPicturePanel(false) that only sets its bounds, and the local class here goes away.

Whatever this file's tests construct has to come out unchanged, so the shared default must keep the text on. That means a default constructor argument or an explicit true. This file still needs to include the shared header, which I have to check, and the anonymous namespace now holds only Artifact. The existing exported images and the clipboard comparison should still pass. That pins both the text-on and the text-off drawing to what they produced before.